On first run the options dialog asks where Winamp lives, but it gives no help. Under Wine, Winamp usually sits in a predictable place inside a prefix, such as ~/.wine or a prefix under ~/.local/share/wineprefixes, and the user still has to browse to it by hand. A mistyped or wrong folder is accepted without comment. It only shows up later, when Apply and Start quietly do nothing. On first run the dialog should offer the Winamp folders it can find. It should also warn before accepting a folder that holds neither winamp.ini nor winamp.exe, and let the user choose again.

Today Opt_Frm puts Amp_Path and its Amp_Locate button side by side in a plain horizontal layout inside Frame1, and cmdOK is wired straight to QDialog::accept. So the dialog closes with whatever text sits in the field, and nothing checks that text against the disk. That is the cause: the first-run choice is stored as it stands. The folder is only used later, by the Winamp commands, and by then a bad path just makes them do nothing.

For the suggestions, the finding of folders belongs elsewhere. The Wine helpers are getting a winampFolders function that walks the prefixes and keeps only Winamp* folders that hold a winamp.exe. This dialog only needs to receive the list, so I'm adding prepareFirstRun(const QStringList&). It marks the run as a first run. If the list is not empty, it fills a new Amp_Found combo box, whose first item is a header counting the folders, and shows it. It also fills Amp_Path with the first folder found, but only when the field is empty, so a value already there is kept. The Frame1 layout becomes a grid so the combo can sit on a second row under the path field. Because the dialog changes size after being built, I activate the layout and call centreOnScreen again. Amp_Found joins the tab chain after Amp_Locate. When a row is activated, its text is copied into Amp_Path only when the index is above 0, so choosing the header row does nothing. I use a combo and not a list that fills the field at once, because the user should still be able to type or browse.

For the check, cmdOK now goes to a new okClicked slot. It runs the text through Path_Slash, then looks for winamp.ini or winamp.exe with FileLookup::findIgnoringCase. Wine folders often differ in case, and the test itself uses WINAMP.EXE. The warning appears only on first run and only when the folder is not empty. An empty folder is a choice the rest of the program already handles, and asking about a stored folder on every visit to the options would be noise. The warning goes through Messages::show as a Yes/No question. Yes keeps the folder, because Winamp may not be installed yet. No returns without accepting, and puts focus back in Amp_Path with the text selected for retyping.

Edge cases: an empty found list leaves the combo hidden and the layout as before. The header item keeps index 0 from ever being a real path, which is why the guard uses index > 0. The caller that opens the dialog on first run needs to call prepareFirstRun with the folders from winampFolders. I still need to confirm where that happens in the main window.

Existing tests change too. firstRunOkScansTheChosenFolder picks a folder without Winamp, so it now expects exactly one box, whose text mentions the missing files. firstRunSaveFailureIsReportedAtExit has to answer Yes to that same question before its own checks.

A new test should fake HOME with a prefix under .local/share/wineprefixes that holds WINAMP.EXE, plus a ~/.wine Winamp folder with no program in it. It should check that the combo is visible with two items and that item 1 is the found folder. Then it types a bad path, answers No, and confirms the dialog stays open. After picking item 1 and pressing OK again, the stored Amp value should equal the found folder, with exactly one question asked.